The randomized round-trip test helper does not pass the project's clang-format check. Its constant tables and one long assignment in the required-field branch are laid out by hand instead of the way the formatter wants. Its names are also vague: two different tables are both called "special", and the string building blocks are called "pieces". I want this file formatter-clean with clearer names, as part of tidying the test sources. The generated values and their order must stay exactly the same, so seeded runs still reproduce and the test covers the same inputs as today.

`RandomValues::next<T>` picks a value by type. For bool it flips a coin. For double it returns, 30% of the time, an entry from a fixed table of eight awkward values: zero, negative zero, 1.5, -95.5, a subnormal, max, infinity and a quiet NaN. Otherwise it bit-casts a raw engine draw. For string_view it joins between zero and 4 (sometimes up to 60) entries from an eight-entry table of short texts, some of them multi-byte UTF-8, and keeps the result alive in `texts_`. For integers it uses an eight-entry table of boundary values 40% of the time, and otherwise a right-shifted engine draw. Then `fill_random` uses these values to fill our struct and the protobuf message side by side.

Two things need fixing. First, the formatter disagrees with the hand-wrapped table initialisers and with the long `member = random.coin(80) ? ... : ...` line in the required branch. That line is past the column limit and needs a break after the `=`. Second, both numeric tables are named `kSpecial`. They live in separate `if constexpr` branches, so nothing clashes, but "special" says nothing about why those values are there. They are edge values: signed zero, subnormal, infinity and NaN for doubles, and the 7/8-bit and 31/32/64-bit boundaries for integers. I'll rename both to `kEdgeValues`. "Pieces" also clashes a little with how the wire code talks about fields, so the string table becomes `kFragments` and its count becomes `fragments`.

I could go further, for example by sizing the distributions from `std::size(...)` instead of the literal 7. But that is a behavior-adjacent edit, and it doesn't belong in a formatting and naming pass. Every engine call has to stay in the same order with the same bounds, or a seed that used to reproduce a failure would stop doing so. So I keep the `uniform_int_distribution` bounds, the coin percentages, the table contents and their order exactly as they are, and change only names and layout. The formatter reflows the double table one entry per line and the integer table into aligned columns. It breaks the string table after the opening brace. None of that touches evaluation order.

The same tidy-up probably touches the other test sources: reflowed case tables, and `PrintTo` overloads for the parameterized error and golden-byte cases so gtest prints the case name instead of a byte dump. Those need their own look. They don't depend on anything in this file.

No new test is needed. The check is that the formatter reports nothing for this file, and that the randomized round-trip test builds and passes with the same seed as before. Because draw order is preserved, it should produce the same sequence of messages. A quick comparison of a few generated values before and after, under a fixed seed, would confirm nothing moved.